The agent-window benchmark gives figures that wander on a busy machine. The scroll to the end of the list is timed only once per process, and it takes a fraction of a millisecond, so a single interruption can swamp it. The printed times are medians, while the time ratios come from a comparison that works another way, so the printed figures and the ratios do not match. The scroll figures are also printed too coarsely to be read. I want steadier, consistent time and scroll measures, with memory still taken as a median. I also want to be able to keep the archive somewhere other than the build folder, for example a folder in memory, by setting AMB_BENCH_DATA_DIR when running.

Today each child process started with "--side window" or "--side library" times its work with bench::cpuMillis. It then times one scroll: on the window side it sets the grid's scroll bar to its maximum and repaints the viewport, and on the library side it makes one call to plainLastPage. The child prints these on its SIDE line, with the scroll at two decimals. The parent, in measure(), takes the median of the rounds for the work time, the peak memory and the scroll, and prints those. The ratios come from bench::Comparison{library, window}.ratio(). The other benchmarks now describe that comparison as the ratio of each side's fastest rounds, so the printed medians and the RESULT ratios tell two different stories. The header comment still speaks of medians of the rounds' own ratios.

The scroll is the weak point. One measurement of well under a millisecond per process means fifteen samples per side in all, and any of them can be hit by a context switch. My plan is to scroll kScrolls times (21) in each process and keep bench::fastest of them, the same approach the invoicing bench uses with its 301 search rounds. Taking the fastest rather than the median is the point: on a loaded machine the noise only ever adds time, so the undisturbed runs are the real cost. Memory is different, because another program's load does not move a process's peak. It stays a median, as the long-print bench now does.

There is a trap in repeating the window scroll. After the first pass the bar already sits at its maximum, so setValue(maximum) would do nothing and the later timings would measure an idle repaint. Each pass therefore has to first set the bar to its minimum and repaint, outside the timed part, so that every timed scroll starts from the list's top. The check that the last row is visible runs after the loop, and the bar is left at its maximum, so that check still holds. On the library side, calling plainLastPage 21 times just overwrites `last` with the same value each time, so the "ultima" text is unchanged. The peak memory is read after the loop, which is why the comment now says the window's peak is taken "after the scrolls".

A fastest-of-21 scroll can be much smaller than anything a two-decimal format shows. So the SIDE line moves to %.4f, and the Italian summary line prints the scroll at %.3f. The parent's parsing of the SIDE line probably reads a double and should not care about the extra digits, but I will check it. In measure(), the window and library times and scrolls switch to fastest, matching what the ratio uses. I also need to confirm that the unqualified `fastest` resolves there the way `median` does, or qualify it as bench::fastest. The Figures comment and the file header need rewording to match.

For the data folder, archiveFolder() reads qEnvironmentVariable("AMB_BENCH_DATA_DIR") and falls back to the compile-time macro of the same name. The folder name keeps its "agent-window-2-N" form, so archives already written under the build folder are reused as before. The child receives the program folder as an argument, so only the parent depends on the variable, which is what I want.

For testing, I will run a small size such as 10000 twice: once plainly, which should reuse the existing archive, and once with AMB_BENCH_DATA_DIR pointing at a temporary folder, which should write a fresh archive there. In both runs the sides must still agree on the sums, the work table and the last document. The scroll figures must be nonzero and readable, and the printed window and library times should give the ratio that the RESULT line reports.